Every site connects to the exchange server's FTP account with the built-in password, so a branch whose account has its own password cannot synchronise. Quilvane.ini should accept a `SenhaFTP` key for that password, with a blank value keeping the built-in one.

Right now ReadSettings reads ServidorFTP, UsuarioFTP and DominioWeb, and two places build the server from them with transfer::MakeExchangeServer. One is SiteOperations::Server and the other is SiteChecker. Neither of them can carry a password. I'll add a senha_ftp field, read from SenhaFTP with an empty default. I'll also add one helper, ExchangeServerOf, that builds the server and then applies the password through transfer::SetFtpPassword. That gives both callers the same source. I could have added a fourth argument to MakeExchangeServer and updated each call site instead, but then any later setting would have to be copied into every caller again. SetFtpPassword is probably what leaves the built-in password in place when the value is empty, and I still need to check that it does.

The header now has to include transfer/exchange_server.h. The checker's "host:port" strings can move to transfer::FtpAddress. Malformed values still throw platform::Error, and the checker already catches that. A test should check that an empty SenhaFTP keeps the default password and that a set value reaches the server.